The platform drawing layer depends on the picture library. The canvas interface includes a picture header only to name the DIB record type, and platform code includes the picture library's DIB-to-QImage conversion. The two layers therefore depend on each other. I want the platform code to build on its own, below the picture library, with no change to what drawing or conversion does.

Right now the canvas header includes "picture/Dib.h" only because setDIBits takes a const TDibRecord&. A platform source file includes "picture/DibImage.h" to get dibToImage. Meanwhile the picture library's QImage header already uses Qt types. So the dependency runs both ways. I could forward-declare TDibRecord in the canvas header. But I'm not sure the type is a plain struct and not an alias, so a small platform header that provides the record is cleaner. The conversion code (dibRowsToImage and dibToImage) moves into the platform layer. The picture QImage header then includes that platform header, so its existing callers still see both functions without edits.

Any file that got Dib.h only through the canvas header probably breaks now and needs its own include. I'll have to check every includer. While I'm in the header, I'll indent the access specifiers and wrap the long setDIBits and stretchBlt declarations. Their signatures stay exactly the same. The platform target should build without the picture library. A test should confirm that dibRowsToImage still returns rows top-down, with 1, 4 and 8 bits as indexed images, and a null image for no rows.